On Linux, pressing F10 in the main window does nothing, though on Windows it puts the keyboard into the menu bar just as tapping Alt does. Keyboard users expect F10 to mark the first menu, let the arrows move through the menus and Enter run an item, and a second F10 or Escape to leave. The same behaviour is wanted on every platform.

Today the main window builds its menu bar in BuildMenus and connects the Window menu's aboutToShow to FillWindowList, but binds nothing to F10. Qt's menu bar enters its keyboard mode only when Alt is pressed and released alone, and it watches for that on the main window. Qt on Linux gives F10 no meaning, so the key goes nowhere. The menu bar offers no public call that marks the first title for keyboard navigation. setActiveAction would open a menu instead of only marking the title. So I plan to add a window-wide QShortcut for F10 that sends the window a synthetic Alt press followed by an Alt release. That drives the menu bar's own handling, and a second F10 then toggles keyboard mode off the same way a second Alt tap does. I will give the shortcut an object name so it can be found later.

The header needs a public ToggleMenuBarKeys, with a comment saying it works as a lone Alt does. The menu-keys test should run every command item through F10, Right, Down and Return in both languages. It should check that the item ran and the menus closed. It should also check that Alt then Escape, F10 then Escape, and F10 twice each return focus to the widget that had it, for example a selector combo box.